When the recent stats for the focus mode cannot be read, the warning about notes being drawn evenly is always printed in English. The same goes for other diagnostics, such as SoundFont checks, picture loading and pupil import. These messages should go through the app's translations, so that non-English users see them in their own language.

In PlayingPupil::startFocusRead, the callback passed to readRecentStatsAside builds its warning by plain concatenation: the "tavelin-piano: " prefix, the reason, and "; the notes are drawn evenly". No translator can reach that text. The reason string comes from the reading code, so that code has to be translated as well; its "still reading '...' since an earlier run" message is also built by plain concatenation. The pictures, the pupil options and the sound checks follow the same pattern.

I'll mark the sentence with QT_TRANSLATE_NOOP in the "Messages" context and pass it to platform::message with the reason as %1. That keeps the whole sentence, including the separator, in one translatable unit instead of splitting it into fragments. The program-name prefix stays outside, because it should not be translated. The callback runs on the reading thread, so I'm relying on message being usable from there, which probably needs a check. The comment says the report only prints. A test should pin that the untranslated output is unchanged, e.g. that a reason of X yields "tavelin-piano: X; the notes are drawn evenly", and that a reason containing "%" is not mangled.